Today the pack cache keys each packed file on the source's name, size and modification time. Two replicas of the same release whose copies differ only in file times therefore pack under different names and may produce different bytes. A launcher resuming a download against another replica then gets a mismatch. When the release's manifest vouches for a file's content hash, the packed file should depend only on that content and its date, so every replica serves identical bytes under the same name. A file that no longer matches its scanned content must never be packed under that content's key.

Right now a TPackSource carries Path, Size, ModifiedNs and DosTime, and the cache key and the packed file's header both take in the modification time. The side record ties a packed file to its source by SHA-256, but the key itself still varies with times that differ between copies of a release. I'll add an optional hexadecimal Sha256 to TPackSource. When it is set, the key is derived from the content hash and the date, and the header time the cache checks becomes zero, through a small helper like HeaderTimeOf, so the output does not depend on the copy's ModifiedNs. When it is empty, behaviour stays as it is.

The danger is trusting the manifest while the file on disk is being replaced, for example by a release copied over in place. A same-size rewrite would slip past the size check, and bytes that don't match would then be stored under the vouched key. So the pack has to confirm the content it actually read. On a mismatch it throws a dedicated ESourceChanged, declared in this header so callers can tell it apart from an I/O error, and leaves nothing behind. When it revalidates a packed file left by an earlier run, the source's side of the check uses the vouched hash where there is one.

While I'm in this header I'm also moving SweepTemporaries to nanosecond UTC times taken from GetClock, and to listing through the file layer, so faults and clocks can be injected. It should also remove links carrying a temporary's name. Tests should pin down that a same-size different-content copy raises ESourceChanged with a message naming the file and leaves the cache folder empty, and that a later request with the scanned content packs correctly. They should also check that failing opens and reads of the source fail the pack and remove the partial file.